The dialog template registry does not know about the filter setup, quick-look setup, status light, and picking setup dialogs. Any attempt to open one of them by its resource ID finds no template. Those four dialogs need to be registered so they can be created and shown like the existing profile setup dialogs.

BuildTemplates fills a std::map<int, DialogTemplate> by calling add on each template function. Those functions are forward-declared near the top of the file and, probably, defined in their own source files. Today it registers the depth, slowness, frequency and azimuth profile setup dialogs. The filter, quick-look, status light and picking dialogs are missing, so looking up their IDs fails. I follow the existing pattern: a forward declaration for each of the four template functions and an add call for each in BuildTemplates. A separate registration path would be an unneeded second mechanism.

The function definitions have to exist and be linked into the build, which I still need to check. The add helper probably keys on the template's ID, so I also need to confirm the four new IDs do not collide with existing ones or overwrite entries. A test should build the map and assert that each of the four IDs is present and resolves to its template. It should also check that the earlier entries are still there.